A vehicle specification with a chassis box of zero or negative size, or a wheel with a radius or width that is not positive, is accepted when the kit is read. It only fails later, at start-up, with the physics' "invalid shape", which names neither the file nor the piece. Non-finite numbers get through the same way. The reader should refuse such a box or wheel on the spot, with its path and a plain reason.

Vehicle specifications should also get the treatment the world files now have. Each list has a budget and is refused at the first entry past it. Each entry is checked as it is parsed. Values under keys nothing reads are not built at all.

Right now `box` and `wheel` only run the field tables through `record`, and `DecodeSpec` decodes the whole specification after the document is built. Nothing looks at the numbers. A box of size [0, 1, 1], a wheel of radius 0, or any NaN decodes cleanly and travels all the way to the physics build. There it becomes "invalid shape" with no file or piece attached. Vehicle lists are also unbounded. A file with a huge wheels list is built into a document and then into records before anything can object. The world reader's layout and kit entries already avoid this by checking entries while parsing, and they now count them against budgets too.

For the shape problem I want two plain functions, `chassisFlaw` and `wheelFlaw`. Each returns a readable reason, or an empty string for a sound piece. I make them functions rather than inline checks because the kit check should say exactly the same thing the reader refuses with. `box` and `wheel` decode first, then call the flaw function and fail with `fields::Problem(p, flaw)`. The finiteness test comes first so a NaN gets the "not finite" wording. The positivity tests are still written as negated comparisons, `!(x > 0)`, so a NaN could never slip through them anyway. The box message prints the size with `{:g}` joined by ", ", which gives "size [0, 1, 1] is not positive".

For streaming I follow the shape the world reader uses for piece lists. A small table pairs each list key with its budget, the noun for the refusal, and an entry rule. `entryOf` decodes into a scratch record through the existing element rule. Seat point lists need their own rule, `pointEntry`, which reads a fixed array of 3 numbers and says "an array of 3 numbers" when it is wrong. The budgets live in the specification header next to the types. `listEntry` refuses when the zero-based index is at or past `most`, so exactly `most` entries are allowed. The refusal is "more than N ...", put at the list's path rather than the entry's.

`KeepsSpecValue` decides what the parser bothers to build. At the top level it keeps only the fields in `specFields`. Inside an entry of a known list it keeps only fields of that record's table. Every other shape, including a list key holding a non-array, returns true. That way a value of the wrong type still reaches the decoder and is refused there with the usual message, rather than silently vanishing. Key matching goes through `SameFolded` and `FieldOf`, so letter case is ignored the same way decoding ignores it. `CheckSpecValue` fires at depth 2 for entries of the four lists. At depth 4 it fires only for a seat's exits, grips and pegs, and builds the seat's path so the refusal names the right seat.

Something has to call these two hooks while a vehicle file is parsed. That is probably the world kit reader, next to its piece and layout hooks, and it still needs a look to wire them in. The kit check should use the flaw functions and the shared handling names rather than its own copies.

Tests should pin down these cases:
- A box of size [0, 1, 1] is refused with its path and the size text.
- A wheel of radius 0 gets the "must be positive" message.
- A NaN or infinite coordinate gets "has a number that is not finite".
- Sixteen wheels read, and a seventeenth is refused as "more than 16 wheels in a vehicle" at the wheels path.
- Exactly eight exits in a seat are fine, and a ninth fails at that seat's exits path.
- An unknown key, including one nested inside a wheel, is dropped without error, while a mis-cased known key is kept.
- A list given as an object still fails with the decoder's type message.